The wall bands' end marks are hidden by the candles. The end marks are the filled square for an eaten wall, the cross for a pulled one and the hollow grey square for an unknown end, along with their share labels. A wall is usually eaten exactly where a candle passes through its price, so its mark lands on that candle's body. The marks are painted beneath the candles together with the bands, so the candle covers them. The bands themselves should stay behind the candles. The marks and their shares should show on top of the candles, still inside the candles' clip. Switching the bands off must still clear everything.

Right now WallBands keeps a single ShapeBatch, painter, parented to the candles' clip with a z value of -1 so that it sits under the candle batches. Everything goes into that one batch. Its group enum puts the bands of each side by grade first, then the eaten, pulled and unknown marks. The share labels are QGraphicsSimpleTextItems parented to painter, so they inherit its place in the stacking order as well. Bands and marks are therefore always on the same level.

That is the cause. An eaten wall ends at the candle that traded through it, and the mark is centred on that candle's x at the wall's price, which is usually inside the candle body. Group order only sets the order of painting within the batch. It cannot lift the marks above a different item. So the marks need their own item with a higher z.

I'll add a second ShapeBatch, markPainter, in the same clip with z value 1, and expose it as marks() beside batch(). The mark groups move into their own enum, counted from zero and ending at MarkGroups. The band groups become a plain count, bandGroups, equal to twice the number of grades. paint() fills two vectors, one for each batch. New share labels get markPainter as their parent so they rise with the marks. I could have kept one batch and raised it above the candles, but the bands would then cover the candle bodies, and the header comment states that they belong beneath. Changing the group order alone does nothing for the same reason.

There is also teardown. The destructor deletes painter only while the scene is still alive, because the view may delete the scene and every item in it first. markPainter needs the same guard. Deleting it removes the labels along with it, since they are its children. When the bands are off, both batches have to end up empty. The rest of paint(), which I still need to go through, must hand an empty vector to the mark batch just as it does to the band batch.

In the tests, the helper that looks up a group by its rectangle has to search marks() instead of batch(). I'll rename it markWithRect so it says what it finds. The pulled-cross search in endMarksAndSides also switches to marks(). geometryFollowsTheCandles should check that marks() shares the candles' clip as its parent, and that its z value is above the forming batch's z value. I pick the forming batch because it is probably the topmost candle layer. The existing check that the band batch sits below the candle batch stays. offDrawsNothing should also assert that marks() is empty once setOn(false) is called, next to the existing checks on the band batch and the labels.

One thing I still need to look at is whether any other caller or test reaches the mark groups through batch(). Those would now find nothing. The bandRects helper in the tests reads band colours, and I need to confirm it only walks the band groups.